The mission files for the ground maps carry start points, occupancy grids and building lots, but no things. Missions need their barrels, crates and objective targets placed on open ground. Each placed thing must get the same frame delay as its row in the thing table.

WriteThings works out each row's frame delay inline from the kind record: 120 when k.frames is greater than 1, otherwise 50, and 0 for unused rows. The mission writer is about to fill setting.oAllThing with sc_Thing records, and each one needs that same lFrameDelay. If I copy the ternary there too, the two writers can quietly drift apart. So I am moving the rule into the content header as a constexpr ThingFrameDelay(kind), next to kThingKinds, and both writers will call it. In WriteThings I pass ThingKindOfRow(row), the same value already written as the object field. Unused rows still write 0. I need to check that the helper returns int32_t, so the written width stays the same.

The real test is at the mission level. For each listed map it should load the file and check four things: every thing is loaded and not blocked, a barrel that drops kind 2 at chance 100 and a pushable crate sit near start point 0, the objective maps hold the expected count of each key, and each map has more than two things.